The encounter-table code treats every table as one fixed-size block, although a table's real size depends on how many slots it holds. Overlap checks with the rod tables can therefore flag bytes a table does not use, and messages number slots from 0 rather than 1. Each table's own size should be used, and slots should be counted from 1.

Today a single `corvessa::BlockSize` serves as the size of every land and water block. The rod-overlap check in the editor measures `BlockSize` bytes from a table's offset. The rod-entry check tests `entry < at + BlockSize`. `AppendTableEdits` loops to `SlotCount`. A short table therefore counts as owning bytes past its end. I will rename the constant to `MaxBlockSize` so it clearly means an upper bound. Where a real table is checked, I will use its own extent: `Table->End() - Table->Offset`, `LandData.Size()`/`WaterData.Size()` and `block.Slots`. `SlotCount` becomes `MaxSlots` in the same sense. Slot labels in messages become `edit.Slot + 1`, because people count from 1.

Fixtures that only lay tables out keep using the maximum. In `MakeCartridge`, after writing a land or water block, `at` must still move forward by a full `MaxBlockSize`, or by 1 if the rate is zero. This keeps the laid-out cartridge the same. Spacing by the actual slot count would shift every later offset, including `SharedWaterOffset`, and would break tests that depend on those addresses. Copy buffers and bench layouts keep the maximum too. Tests should pin down the 1-based slot text in refusals, for example "slot 11: no such slot; the table has 10".